On Linux the preferences file always goes to ~/.config/Orvo Works/Farrowdeck/Preferences.settings, even when the user sets XDG_CONFIG_HOME to move their configuration elsewhere. It should honour XDG_CONFIG_HOME when that holds an absolute path, and fall back to ~/.config otherwise. That covers the variable being unset, empty, relative, starting with a tilde, or not valid UTF-8. People who already have a file in ~/.config must not lose their settings. That file should still be read until the first save writes the new one, and the old file should be left untouched.

Today `preferencesFile()` in the settings code hard-codes the Linux and BSD location as the home folder's ".config" plus the folder name and file name. Other platforms use the framework's default file. `Preferences` reads from the file it is given and `saveIfNeeded` writes back to the same file. Nothing looks at XDG_CONFIG_HOME, so a user who has moved their configuration folder still gets a file in ~/.config.

I want to split the work in two. One part works out the configuration folder, probably in the user-folders code, since the trash will want the same treatment for XDG_DATA_HOME. The other part builds the file inside whatever folder it is handed, so I turn `preferencesFile()` into `fileOptions()` plus `fileIn(configFolder)`. The spec says a relative value is to be ignored, so relative values, a literal "~/..." and the empty string all fall back to ~/.config. A value whose bytes are not valid UTF-8 also falls back. The framework's string conversion would mangle it, so a path built from it could not be trusted to be the folder the user named.

For migration, `Preferences` takes a second, earlier file. It reads that file only when nothing at all lies at the new path, which I check with lstat. If a file exists at the new path but cannot be read, I treat it as the current one, and the next save replaces it rather than mixing in old values. Reading must create no folders, so `createDirectory` stays on the save path only. Saves write only to the new location and never touch the earlier file. While I am in `saveIfNeeded`, I switch the write to `files::writeDocument`, so a failed write leaves the old file as it was. Its error text is ignored here because callers cannot act on it.

The test scaffolding has to change as well. `TempHome` must unset XDG_CONFIG_HOME and XDG_DATA_HOME, or a developer's own environment would leak into the tests and pick the wrong folder. It should also restore all three variables afterwards. Setting an environment variable to bytes that are not UTF-8 needs a scoped helper that takes raw bytes. The folder cleanup should use std::filesystem's remove_all, because the framework's recursive delete cannot list names that are not UTF-8.

The tests should do two things. First, they should check the resolved path from `openPreferences()->getFile()` for each case: unset, empty, absolute, relative, tilde and non-UTF-8. Second, they should check that a save under an absolute XDG_CONFIG_HOME creates the file there and leaves no ~/.config behind. They should also check that the saved value loads back. A second test should save under ~/.config first and then point XDG_CONFIG_HOME elsewhere. It should check that the old value is read, that reading creates no folder, that a save lands in the new folder with the new value, and that the earlier file keeps the same bytes.